The preview window (Form3) exposes too much publicly. Its working-workbook path, the pending-initialisation flag and the saving flag are plain public fields that anything can overwrite. Every internal procedure and every control pointer is also public. The tests reach straight into those members, so they are tied to internal layout rather than to what the window does. I want the window's state to be readable from outside but not writable. Internal procedures and controls should be private, and tests should find controls by name the way a user finds them by caption. Only the activation and button-click handlers should stay public.

Right now Form3's public section holds `mExcelFile`, `mFirstActivate` and `mSaving` as ordinary fields. It also holds the whole set of procedures, from `Form_Load` through `SetupScrollbars`, `ZoomStep`, `RedrawImage`, the scrollbar-by-percent setters and the mouse handlers to `Form_QueryUnload`. The control pointers `Picture1`, `Picture2`, `HScroll1`, `VScroll1`, `Frame1` and the push buttons are public too, along with a `zoomOri()` accessor. The tests use all of this directly. They compare `form->mExcelFile`, check `mFirstActivate` and `mSaving`, click `form->PushButton1` and read `form->Picture1->size()`. Nothing stops a caller from flipping `mSaving` in the middle of a save or replacing a control pointer.

I'll move the procedures and control pointers into the private section. The three state fields become private as well. In their place go const accessors: one for the workbook path, one for whether initialisation is pending, and one for whether a save is running. These sit beside the existing `geometry()`, `zoom()` and `hasHandCursor()`. `Form_Activate` and the four `PushButton*_Click` handlers go under `public slots`, because the buttons connect to them and one test calls `Form_Activate()` directly. While I'm in here, I'll rename the trailing-underscore members to the m-prefix style the rest of the class uses: `geo_`, `viewport_`, `mainWindow_` and `handCursor_`. That means updating `setMainWindow`, the scrollbar lambdas in `buildControls` and every other use of those members. `zoomOri()` goes away, so I need to check that nothing outside still calls it.

For the tests, I could make the fixture a friend or keep a public getter per control, but both keep the tests tied to internals. Instead, the fixture gets a small templated `control<W>(name)` that does `findChild` by object name and adds an `EXPECT_NE` on null carrying the name. With that, a missing or misnamed control shows up as a named failure rather than an anonymous one. On top of it I'll add thin `picture()`, `button()` and `bar()` helpers. This only works if every control has an object name. `Picture1` already gets `setObjectName("Picture1")`, but I need to confirm the scrollbars, `Frame1` and the buttons are named the same way in `buildControls`. The hand-cursor test builds its own `Form3 withHand`, so the fixture helpers don't reach it; there I'll call `findChild<QPushButton*>` and `findChild<QGroupBox*>` directly.

The save-schedule tests also read `mSaving` and click `PushButton6`. They switch to the saving accessor and `button("PushButton6")`. The call inside the `whileOpen` lambda needs this too, not just the outer click. That fixture probably shares the same helper base, and I need to confirm that. The fixture header also needs `QPushButton` and `QScrollBar` included for the helper return types, and the `drag` helper should take its target from `picture()`.

The behavioural expectations must not move. The fixed layout stays as it is: window 656×624, `HScroll1` at (8, 503, 622, 17), `PushButton6` at (328, 590, 320, 27). The 600×300 picture still reaches zoom 2.0 after four clicks in, and the next click falls back to 1.0 without repainting. The scroll maximum of 117 and the drag positions are unchanged as well. Only the way the tests reach the controls is different.

Since I'm touching the zoom test anyway, I want it to pin down both ends of the range, which a mid-sized picture never reaches. A 200×100 hand-over, zoomed in eight times, should settle at 2.75 with a 550×275 picture. Eleven clicks out from there should stop at 0.25 with a 50×25 picture. Together these show the buttons stop at the limits instead of wrapping, and that each repaint still scales from the unscaled picture. The error-report list must stay empty throughout.